Service calls made through a client ignore the secret the client was configured with, so both blocking and non-blocking requests go out without it. Every call should use its client's secret, whichever mode it runs in, so services that expect it accept the request.

Right now run_blocking and run_owned both take the http client from the ServiceClient and hand run_call only the http client, the exchange mode, the CallOptions and the steps. The client's secret never reaches run_call, so nothing downstream can attach it to the exchange. I could add the secret to CallOptions, but it belongs to the client, not to a single call, and copying it into every options object would duplicate state. So I am adding a parameter to run_call and passing client.secret() from both entry points. The run_call declaration and whatever builds the exchange have to change alongside this.

Lifetime needs a check in the non-blocking path. run_owned already reads from call.client, which is the coroutine's own copy, so a secret taken from it stays valid across suspension. In run_blocking the caller's client reference lasts for the whole synchronous run. I still need to confirm whether run_call takes the secret by value or by reference. Tests should check that the secret reaches the exchange in both blocking and non-blocking modes. They should also cover a client with no secret configured, and I still need to decide what that case should do.